The main window builds the jog pad while it is being constructed, even though the pad plays no part in the first paint. That makes the window slower to appear. The pad should only be built once the window has painted, or earlier if the operator opens it from Window > Pad. Its readouts, digit count and step units must still match the main window's readouts whenever it is shown.

Today CoordinateView takes a PadDialog reference in its constructor and stores it as a reference member. showReading pushes every readout text into the pad, and showFrame sets the pad's digit count and step-units label. KesmarControl owns the pad as a member built along with the window, so the view can rely on the reference never being empty. Once the pad is built later, in buildPad after firstPainted or on demand, the view has to exist first, without a pad. So I drop the pad from the constructor and hold it in a QPointer, which clears itself if the dialog goes away. A setter installs the pad and calls showFrame at once. That gives a late pad the current digits, units and readings, not blanks until the next poll. A plain raw pointer would also work, but the QPointer guards against a destroyed pad at little cost.

Every use of the pad in showReading and showFrame now needs a null check. Before the pad exists, only the main readouts update. A test should check two things. First, updates before the pad is built don't crash. Second, a pad built afterwards shows the current readings, digit count and micrometre unit label straight away.